In move mode, when the engine cannot read a target directory to check whether it already holds a same-named directory spelt in other capitals, it moves into it anyway. That can overwrite the only copies of files another source directory moved there before. A move should be refused where the spelling cannot be checked. Likewise, when the volume probe fails, the target should be treated as folding case and the failure logged.

Today spelledOtherwise returns a plain optional. When list_dir on the parent fails it returns nullopt, which walk() reads as "no other spelling". So a move proceeds into a directory that may be DIR where the source has Dir. There is a similar gap in volumeRule: when create_private for the probe fails, it keeps a rule that does not fold. I plan to make spelledOtherwise return os::Result<std::optional<std::string>> so that a failed listing can be told apart from a clean "no". In walk() that failure skips the directory as notMoved, and the message names T and gives the error's reason. For the probe, I assume folding. That keeps case-apart names from meeting, at the cost of an exact time compare and maybe a repeat copy.

I log the probe failure only once per run. That needs a probeFailed_ member, which RunBatch resets. The tests use an exact-path names-only fault to check that the earlier DIR/x.txt survives and the source stays. A write fault checks that A.txt and a.txt end up as one move plus one "same file" skip, and that the probe message appears exactly once.